The exclusive-use test on the booking database always tells its own refusal: it beeps and then writes a log line or shows a message box. That suits the window, but the compaction job and the windowless command-line runner cannot find out why the database was refused, for example in use by another program, missing, or not a database. They also cannot choose how to tell the user. The test should report the engine's error to the caller and leave the reporting to each front end, while the window behaves as it does today.

Today there are two entry points. `TestaExklusiv` opens the path exclusively, closes it and answers a bool. `testAndHold` does the same test but keeps the connection and fence as an `ExclusiveHold`. Both beep and report the refusal themselves, as an activity-log line when unattended and a message box otherwise. Only a yes/no or an optional comes back, so the engine's number (3356, 3024, 3343, ...) is lost to the caller. Because of that, the command-line runner asks the engine afterwards whether the database is held elsewhere to choose its exit code, and compaction cannot record why it stopped at the exclusive-use step.

I'll merge the two into `testExclusiveUse(ctx, path, hold)`, which returns `Result<ExclusiveHold>`. It shows and logs nothing, and on refusal it carries the described engine error. The reporting moves out into `describeRefusal`, which builds the box text and the log line and always names the database path even when another path was tested, and `reportRefusal`, which beeps and then logs or shows the box. `TestaExklusiv` stays as a thin wrapper so the window's jobs keep their behaviour. A single function with a flag is simpler than keeping two parallel tests. Either way the shared connection must still end up empty, and our own connection is still closed first so it cannot make the test fail.

Callers need updating. `compactDatabase` replaces `cmdKomprimera_Click` and stores the refusal in its outcome. The command-line runner derives its exit code from the error itself. Tests should check that a refusal returns the engine number with no beep, box or log line. They should check that the shared connection is empty after the test both with and without `hold`, and that `describeRefusal` names the database path when a different path was tested.